When a picture is finished, the call that waits for all queued drawing to complete just sits idle while the single draw thread works through everything still queued. For pictures with many lines this wait is long, and one core does nothing. Settling should finish sooner: when a lot of work is still pending, the waiting caller should help draw it. The finished pixels must be exactly what drawing alone would produce, including clears and overlapping lines. When only a little work is left, settling should behave as it does now.

Right now `settle()` calls `publish()` and then `waitDone(handed_)`. The calling thread blocks, spinning and then sleeping, until `run()` has stepped `done` up to the handed count. `run()` takes batches of at most `batchSize` jobs and draws each whole, as a `rasterFillAll` for a clear mark or a `rasterLine` otherwise. All pixel work is on one thread, and the settler wastes its time.

I can't split the work by handing out ranges of jobs. Jobs have to land in order, because a later line overwrites an earlier one and a clear wipes everything before it. So I split by rows. The new `rowBand` promises that drawing a band writes exactly the pixels whole-buffer drawing writes in those rows. That lets each thread replay the same jobs in order, each over its own half: the draw thread takes rows 0 to height/2−1, the settler takes height/2 and below. The halves never touch, so no locking is needed on the buffer. A shared `drawJobs(from, end, band)` replaces the inline loop in `run()`, and the plain path passes a default band that covers everything.

The hard part is agreeing on where sharing starts, because the draw thread may be mid-batch. The settler sets `shareWanted_` sequentially consistent, mirroring how `done_` pairs with `waiting_`, and notifies under `sleep_` if `idle_`. `awaitWork`'s ready test must also watch `shareWanted_` so a sleeping thread wakes for the offer. At the top of each loop pass, the draw thread claims the offer with an exchange. It records `sharedEnd` from `queued_`, which is the settler's whole hand-off since it publishes first and adds nothing until it returns. It stores `sharedFrom_ = done`, because jobs before that it has already drawn whole. Then it releases `shareAnswered_`. The settler spins on the answer. If `done_` reaches `end` before the offer is seen, the settler tries to take the offer back with its own exchange. Only one of the two exchanges can win, so either the thread answers or the settler withdraws, never both. After drawing its lower rows, the settler still calls `waitDone(end)` for the upper ones.

Sharing has a cost: wakeups and cache-line traffic on the flags. For a handful of jobs, that costs more than just drawing them. So I only offer when `end - done_` is at least 256 jobs; below that, settle behaves exactly as before.

In `run()`, a batch may straddle `sharedEnd`. The part below it is drawn in the upper band only, the rest whole. I use `reached` so the counts wrap correctly. `sharedEnd` starts at 0 with `done` at 0, so nothing is shared until an offer is taken. The header comment on `settle()` needs updating, and it gains `share`, `drawJobs`, `upperRows`, `lowerRows` and the three new atomics. I'm also raising `capacity` from 1 << 15 to 1 << 17. Its comment says the queue holds roughly a second of a picture's lines, so it probably should grow as well.

Tests should compare settled pixels against a single-threaded reference for many thousands of lines crossing the middle row, with clears mixed in. They should cover odd and tiny buffer heights, settles just under and just over the 256 threshold, and runs where the draw thread finishes before it sees the offer. They should also run long enough that the job counts wrap around. A stress loop of repeated settles should also check that `settle` never hangs and never returns early.